The main window has no path today for editing the ladder diagram with the mouse. The Edit menu, the edit bar buttons, the rung popup and clicks or drops on the rung view do not lead to adding, inserting or deleting rungs, adding or removing branches, or placing, editing and deleting controls. Users need these working from the window itself so a program can be built interactively rather than only loaded. The behaviour should be testable through the window, for example refusing another output on a rung whose output column is full.

The main window header declares palette selection, load messages and the editor lock, but nothing for the edit commands. I am adding public handlers for each edit-bar button (add, insert and delete rung, add and delete branch, edit and delete control), for a click or a drop on the rung view given as slot, column and row, for the popup's edit, delete and comment items, plus AddControlHere and tmrPlaceTimer. They are public so the tests can drive them the way the palette and the rung images do. Behind these sit private helpers. prompt shows messages. endCommand and refuseEdit finish or refuse a command tied to its tool button. warnTableFull gives the full-table warning. handleModeClick dispatches a click by the current mode. openControlDialog takes a DialogKind, which is why the editing header has to be included.

The rung view needs to report which rung a slot holds and what the last hover meant, so it gains rungInSlot and a HoverCursor value, since a click's meaning follows the cursor. Edge cases I expect tests to pin down: the tool stays armed after a placement, and Cancel places nothing. The output column and empty cells accept no contact. A full output column refuses a timer with "No more outputs can be placed on this rung" as a warning. The editor mode goes busy while a dialog is open and back to idle once the placement timer has written the cell.